The test file for the page series and quote-loading texts no longer matches the project's formatting style. Several statements run past the column limit: failure-message strings, an early-exercise bound check, a theo-versus-quote check, the test-name lambda and a ternary in the volatility comparison. The columns of the underlying box-text table are also out of alignment. Please bring the file in line with the formatter's output so that a format check over the tree passes and future edits stay readable. No test may change what it checks or what its failure messages say.

The file has parameterised tests over each skew mode, the `LoadedSeries` fixture that checks only the flat mode re-solves the implied volatilities, and a table-driven test for `UnderlyingBoxText`. The logic is fine. The problem is layout. A handful of statements are written on one long line that goes past the column limit the formatter enforces. When the formatter runs, it rewrites them, so the file on disk and the formatter's output disagree.

The offending spots are easy to list. The `where` string in `PricesFollowTheChosenVolatilities` concatenates the month and strike on one line. The `EXPECT_LE` for the American early-exercise upper bound carries the whole discounted-strike expression on one line. The `EXPECT_NEAR` comparing `Theo` to the quote has its streamed " call"/" put" suffix on the same line. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` is a one-liner. In the flat-mode test, the `expected` ternary and the following `EXPECT_FLOAT_EQ` with its streamed context are both too wide. Finally, the `cases[]` table in `UnderlyingBoxText` has uneven padding between `{0.0, "0"}`, `{0.5, ".5"}` and `{12.345678, "12.35"}`, so its columns don't line up the way the formatter aligns braced initialiser rows.

I want the formatter's own output here, not a hand-tuned layout. Anything else gets undone the next time someone formats the file, which is noise in later reviews. So each break goes where the formatter puts it. The streamed failure context moves to a continuation line after the assertion. The long argument moves under the opening parenthesis. The ternary breaks before the colon, with the branches aligned. The lambda body gets its own block. For the table I keep the two rows of five entries and only change the padding, so the cases and their order stay exactly as they are.

The edge case to watch is that none of this can change meaning. Breaking a `<<` chain or a ternary across lines is whitespace only. Still, I check that every operand survives, for example the trailing `+ 0.02` tolerance in the `EXPECT_LE` and the `(k == 1 ? " call" : " put")` suffix. Nothing should be reordered or dropped. The test-name lambda must still return `std::string(info.param.name)`, so the generated test names, and any filters that match them, stay the same. The `expected` value must still pick `solvedNow` for the flat source and `before` otherwise.

Other files move alongside this. The page header moves some input-bar caption labels into the private section and rewords a comment about `PageSeries` holding the per-expiry objects. This file only reaches the page through the series and the `TInOutObj` accessors, so those labels probably aren't touched here. That still needs a quick search to be sure no test reaches for `lblUlying`, `lblSigma`, `lblRate` or `lblExpDays`. No test code has to change to follow the reformatting itself.

No new test is needed. What should hold is that the full suite produces the same set of test names and the same pass results as before, and that the formatter, run over this file, leaves it unchanged. If a failure message is triggered on purpose, its text should read exactly as before, since only line breaks in the source moved.